When the platform cannot tell a folder's identity, enumeration treats the folder as a link back to one of its ancestors and does not descend into it. Folders with unknown identity should be walked normally, with no false loop detection. This matters especially for the Windows file-system layer.

Today leadsBackToAncestor compares the folder's FileId with the FileId of each folder above it on its path. It reports a loop as soon as two ids are equal. A FileId that the platform could not fill in stays at its default of zero device and zero inode. Two unknown ids are therefore equal, so a folder with no known identity looks like it points back to any ancestor that is also unknown, and isDescendable probably refuses it. The same-device shortcut on the first ancestor is also meaningless when both devices are just the zero default.

I will ask the FileId itself whether it is known, using a small predicate on the struct, and guard at both places the ids are used. If the folder's own id is unknown, I cannot prove a loop, so I answer false. If an ancestor's id is unknown, I skip that ancestor and keep checking the rest, since a real match could still be further up. I could make the id optional in the platform layer, but the zero-means-unknown convention already exists there, so a check at the point of use is less churn. I still need to check how first advances when the nearest ancestor is skipped, so the same-device shortcut is not applied to the wrong ancestor. Tests should cover three cases. A folder with an unknown id is descended. A real loop through a link with known ids is still caught. An unknown ancestor produces no false match.